Two alarm problems need fixing. First, while an alarm notice is up, the program is blocked, but the user's clicks and key presses still pile up. When the notice closes, the program acts on them late, and that can trigger actions nobody meant. Input made during the notice should be dropped. Second, when the registry file cannot be opened, the program already warns that settings and recent searches will not be saved. It does not say that alarms are lost too: they ring only in the current run. Both the alarm logic and that warning should make this clear.

In CreateSubwayHal the notice callback calls ShowNotiqMessage, which blocks until the box is closed or times out. Meanwhile the desktop backend keeps collecting SDL stylus and key events. When the call returns, poll_input delivers them to a window that never saw them happen. So the fix is for the notice to discard pending input once ShowNotiqMessage returns. The window system interface gets a virtual discard_input that does nothing by default, since a headless backend receives no input while the thread is blocked. The desktop backend overrides it. It pumps SDL first so the blocked-period clicks are fetched, then flushes only the key-through-gesture range, leaving window, quit and wake events alone. It also clears any soft key left half-pressed and redraws that bar. I capture m_platform.windows in the lambda next to the launcher pointer. Clearing input in the ringer itself would be wrong, because the ringer leaves showing the notice to the callback it is given.

For the registry, m_options.settingsProblem is already non-empty exactly when the file could not be opened. I pass its emptiness to CArrivalAlarm through SetRegistryKept. SetArrivalAlarm can then return kSetForThisRun, and the alarm screen can say so when an alarm is set. That screen wording still needs checking wherever the outcome is consumed. TellSettingsCannotBeSaved gets a note appended saying alarms are not kept either, since they live in the same registry.

Tests should check three things. Events queued during the notice do not reach the window, while ones queued before it stay. A soft key pressed before the block and released during it ends up unpressed. With a settings problem present, setting an alarm yields kSetForThisRun and the warning text mentions alarms.